When a movie loads an MP3 with the streaming flag set, the load is reported and the sound should then start playing by itself, as a streaming sound does, without a separate start call. It has to be audible in the mixed audio output, not just flagged as loaded.

Today `makeLoadedSound` finds the first MPEG frame and copies the file from there. It then walks the whole frames that follow each other to total their samples and builds the format from the first header. The resulting `LoadedSound` carries only data, sample count and format. A streaming sound needs more to pace itself: how many MPEG frames there are and how long one frame lasts. That interval is `samplesPerFrame * 1000 / sampleRate` of the first frame. The same walk over frames is probably wanted wherever streams are set up, so I am moving it into the MPEG code as `scanMpegAudio`. It returns start, first header, frame count and samples in one pass. Then `makeLoadedSound` stores `mpegFrames` and `frameIntervalMs` and does not keep its own loop.

The scan keeps the present edges. It returns no sound when no frame is found. It stops at a bad header or a frame running past the end, and it caps the frame count, while samples stay clamped to int32. What consumes these fields still needs wiring on the playback side. A test should run a streaming-load movie headless for 20 frames with `--audio-out`. It should check the traced output "loaded true" then "574", and count samples past ±4000 after the 44-byte WAV header. That count must exceed 20000, so the sound really plays.